Loading a program file currently throws away values the program itself can hold and write. A time of -3, which marks an entry that did not parse, comes back as -1 with a problem line. A set-point beyond 10 kV or 10 kA falls back to its default. Any value the program can store in the file should read back exactly as written, so that saving and reloading never changes a program.

The reader passes every integer key through ReadChecked with bounds. On, Off and Runtime times, and step durations, must be at least -1. Set-points must lie within MaxFileSetpointMilli (10,000,000 thousandths), with a floor of -1 milli for volts. A time of -3 is a legitimate stored marker for "did not parse", so clamping it to -1 on load loses information. ProgramStoreProblem also refuses to save it, which is no better. The real limit of the file is the 32-bit integer that each key is written as. So I replace ReadChecked with a ReadStored that only rejects text that is not a 32-bit integer. I drop MaxFileSetpointMilli and the Min* constants.

ProgramStoreProblem then only has to flag a set-point whose rounded thousandths fall outside qint32, or a NaN, since that value would be written clamped. The range it prints becomes -2147483.648 .. 2147483.647. The header comments need rewording to match. The fuzz test must stop using MaxFileSetpointMilli and drop its time bounds. It should generate arbitrary qint32 times and thousandths, and assert that ProgramStoreProblem is empty before the round trip. The callers that read step durations and set-points probably still need checking for the same change.